The sim-link hook functions still carry the old `gf_` name prefix: the setter and getter for the hook set, the repaint and user-position helpers, and the string-setting helper. That prefix adds noise at every call site and no longer matches the plain names that are replacing `gf_` and `lf_` elsewhere. I want these functions under plain names with exactly the same behaviour, and every caller and test updated.

Today the setter wraps the incoming `SimLinkHooks` in a `shared_ptr<const SimLinkHooks>` and swaps it into the slot under the slot's mutex. The getter copies that pointer out under the same lock, so a reader keeps the set it took. The wrappers check for an empty `std::function` before calling it: repaint does nothing when none is installed, and the user-position helper returns a default `GeoPosition`. None of this logic changes. Only the names lose `gf_`. For this round I leave `gf_queueSimObjectEvent` under its current name and keep the rename to the other five. The same cleanup is happening next door, such as `lf_onEvent` and `lf_simGone` in the link code and `gf_endRun` in the close-down path, so I keep in step with it.

I could keep the old names as thin forwarding aliases. But every caller I know of is inside the project: the link dispatch code, the simulator-switch path, and the test fixture that installs recording hooks and resets them in `TearDown`. So I update them directly rather than carry two names. The header needs its declarations and its explanatory comment changed too. I still need to check that the new plain names clash with nothing else in `qvl`. Any remaining caller of an old name will fail to compile, which is the check I want. No new test is needed: the existing fixture tests are what should confirm that the behaviour is unchanged.